When a card's state or face changes on its own, a screen reader user should hear the new name once. The screen reader test today only covers a face and state set together, and a change undone before it is told. It does not show that a lone state change or a lone face change is announced. Both must be told, exactly once each.

After the card gets focus, the test sets a new picture and then the "selezionata" state, and expects one NameChanged. Then it flips the state to "bloccata" and back, re-sets the same picture, and expects the count to stay at one. That shows coalescing and undo work, but a card whose name only changes when two things change at once would pass too. I want the test to rule that out. If lone changes are dropped or merged wrongly, the card's name-change path probably needs fixing as well, and that still needs a look.

So, before the combined step, I set the state to "bloccata" alone and expect a count of 1. Then I set a new face, Card{9, 4}, alone and expect 2. The combined face-and-state step and the undone change then expect 3. Counting on from 1 to 2 to 3 pins down that each real change is told once, that the combined pair is still one change, and that a change undone before it is told adds nothing.